On Windows, appending text to a file is not whole when several processes append to the same file at once. The C library's append mode finds the end of the file and then writes there, so two writers can land on the same old end and overwrite each other's entries. The code comments promise whole appends, but only POSIX delivers that. Each append should go to the true end of the file as one piece on every platform, so concurrent writers never lose or mangle entries. A failed append should still leave no partial entry behind.

Today AppendTextFile builds its byte buffer, putting a '\r' before every '\n', and opens the file through OpenForAppending. It makes one write through WriteSome, retrying on EINTR, and flushes with FlushToDisk. If the write falls short or the flush fails, it reads the current offset and cuts the file back by the number of bytes written. The comment there says append mode places the write at the end as a whole. That holds for O_APPEND on POSIX. On Windows, _O_APPEND in the C runtime is emulated: it seeks to the end and then writes, as two steps. Two processes can both seek to the same end and then write over one another, which is exactly the interleaving the comment says cannot happen.

The way to get a real atomic append on Windows is to open the file through CreateFileA with FILE_APPEND_DATA and without FILE_WRITE_DATA. With append access alone, the system places every write at the current end of file. I add FILE_READ_ATTRIBUTES so GetFileSizeEx works on the same handle. I share FILE_SHARE_READ and FILE_SHARE_WRITE so other appenders and readers can open the file at the same time. I use OPEN_ALWAYS so the file is created when missing, as O_CREAT does now. One WriteFile call, a check that written equals count, and FlushFileBuffers give the same success condition as before. There is no EINTR case on this side.

Cutting back is harder. A handle with append access cannot shorten the file, so the _chsize_s approach has no counterpart on it. When the write or flush fails after some bytes went out, I read the size through GetFileSizeEx and open a second handle with GENERIC_WRITE and OPEN_EXISTING. I set its pointer to the size minus written and call SetEndOfFile. That is best effort. If the second open or the size query fails, the function still returns false, as the POSIX side does when ftruncate fails.

The two platforms now differ in more than single calls, so the open/write/flush/cut sequence no longer fits the thin-wrapper pattern at the top of the file. Trying to fit Windows into OpenForAppending, WriteSome, CurrentOffset and CutBack would require a HANDLE where the rest uses an int fd. So I move the whole sequence into one AppendBytes per platform. The POSIX version keeps the old logic: O_APPEND open, EINTR retry, fsync, and cut back to the offset minus written. Its ignored truncate result is now discarded explicitly. OpenForAppending, WriteSome, CurrentOffset, FlushToDisk, CutBack and FileOffset go away on both sides. AppendTextFile just calls AppendBytes and frees the buffer. The Windows comment on chunked calls now speaks only of reads.

Edge cases remain. count is cast to DWORD for WriteFile, so a buffer larger than a DWORD would be cut short. That would be caught as a short write, but I should check what sizes AppendTextFile can actually receive. Including windows.h may bring in min/max macros that clash with std::min or std::max elsewhere in the file, so that needs a look. The name is passed to CreateFileA as a narrow string, the same way _open took it, so path handling should match the current behavior.

A test should start several processes that each append many distinct lines to one file at the same time. It should then check that the line count equals the total number of appends and that every line is intact, with no fragments or overwrites. It should run on Windows especially, since that is where the old code fails. A plain test should also confirm that appending to a file that does not exist creates it, and that line endings come out as before.